Several small problems on the Bulk Rename page. After a rename run, focus moves to the sidebar, so Ctrl+Z no longer undoes the run even though the Undo button is shown and enabled. A focused text field should still keep Ctrl+Z for its own typing. The "No effect" warning on a rule card always claims that a previous rule already handled the matches. That is wrong when the rule simply matches no file name, so the warning should give the real cause. Rule titles that contain "&" lose that character in the Add Rule menu. The header symbol should also be a little smaller.

Right now the undo QShortcut in BulkRenameView is created with Qt::WidgetWithChildrenShortcut. It only fires while focus is inside the view. A run moves focus to the sidebar, so the key does nothing at the moment the user most wants it. I'll switch the context to Qt::WindowShortcut. The activation lambda already checks that m_undoRow is visible to this view and that m_undoButton is enabled. That check keeps a window-wide shortcut from acting when the page isn't showing an undo. The organizer view has the same undo shortcut, so I'll make the same context change there and keep the comments in both places saying the same thing. A focused text input should still keep Ctrl+Z for its own typing. Before relying on a window shortcut not stealing the key from a line edit, I still need to check how Qt resolves that conflict.

The no-effect warning text is fixed in RenameRuleCard, yet the preview can't tell why a rule did nothing. I'll have RenamePreview report a second set, handledEarlierRuleIDs. It is the subset of noEffectRuleIDs whose rule would have changed a listed name that earlier rules had already changed. The model exposes this set next to noEffectRuleIDs. In refresh() I read the rule id once and pass both flags to card->refresh. The card then sets its warning label text on each refresh, and the visibility logic stays as it is. Choosing the text in the card keeps the view simple. Storing only a reason in the model would have spread string choices around.

The edge cases belong in the preview tests. A first rule that matches nothing must not count as handled earlier. With an empty listing, every rule has no effect and none is handled earlier. A sequential rule whose numbers are already in place after a non-matching rule is not handled earlier either. A repeat of an earlier find/replace is handled earlier, while a later rule that matches nothing is not.

The "&" problem comes from QMenu treating "&" as a mnemonic marker. I'll double it in RenameRule::title(type) before adding the action. The text is a temporary copy, so calling replace on it is fine. Last, the title symbol goes from 18 to 16 so it sits better next to the 16-point bold "Bulk Rename" label.